Opening a contract whose document does not exist yet copies the template straight to the contract document's path and then fills it there. If the user closes the window without saving, or the fill fails, an unfilled copy of the template remains. Next time it opens as if it were the contract. The document should either come into being filled or not exist at all.

The contract window should also ask "保存", "不保存" or "取消" before closing over unsaved changes. It should stay in front when another program window is activated.

Today ReadyData copies the template onto mDocumentPath, opens that file in the office, and calls Button3Click. Button3Click only reports whether it ran, not whether it filled everything. So the contract path holds an unfilled template the moment the copy succeeds. An interrupted fill, a fill error or a close without "保存" leaves that file behind, and the next opening returns Opened on an empty template. I move generation into generateNew. It copies the template to a working file beside the contract, named with a "~" prefix, opens and fills it, and only then saveAs to mDocumentPath. A scope guard removes the working file on every exit.

Button3Click must distinguish "did not run" from "ran but failed". I split out fillMarkers, which returns NotRun, Failed or Filled. Button3Click keeps its bool, now meaning "ran". If saveAs fails, I delete whatever it may have half-written so it cannot later pass as the document. CanClose joins the header, declared as asking before closing over unsaved changes. So does OtherWindowActivated, mirroring the template editor.

Tests should pin down that a fresh document differs from the template and is unmodified, that closing keeps the filled text, and that no "~" files remain.